The Google Benchmark figures for quote records, rounding, the printf round trip and the five-source commodity-table rebuild each run only once, so every reported number is a single sample. On a shared machine one noisy run can make a figure look better or worse than it is, and a single sample gives no sense of its spread. Each figure should be measured several times and reported as the median along with the smallest and largest value, matching how the other benchmark programs in the project now report their figures. The individual runs should not be printed.

Today every benchmark in this file is registered with a plain BENCHMARK call. The two merge figures also switch their unit to microseconds. None of them asks for repetitions, so Google Benchmark runs each one once and prints one line per figure. That single line is all a reader gets. The other benchmark programs are moving to repeated measurements reported as median, smallest and largest, so this file now reports differently from its neighbours and has no way to show noise.

Google Benchmark already handles most of this. Repetitions gives the repeated runs, and ReportAggregatesOnly hides the individual runs and keeps only the aggregates: mean, median, standard deviation and coefficient of variation. There is no built-in min or max, but ComputeStatistics accepts a name and a function over the vector of per-repetition values. So I add two small functions, Smallest and Largest, using std::min_element and std::max_element, which requires including algorithm. I pick seven repeats, the same count the saturation figures use elsewhere. The vector is never empty when the statistics run, because they only run after all repetitions have finished.

Writing these four settings on all five registrations would be repetitive, and it would be easy to get one of them wrong. Apply takes a function that receives the Benchmark pointer, so I gather the settings in one function, Repeated, and chain ->Apply(Repeated) onto each BENCHMARK. I could also have set the repetitions on the command line with --benchmark_repetitions, but that would not add min and max, and whoever runs the binary would have to remember it. The merge benchmarks keep their microsecond unit, and Apply goes after Unit in the chain. The per-figure counter "records" in the warm merge benchmark stays as it is. The header comment needs a sentence saying that only the median, smallest and largest are printed, besides Google Benchmark's own mean, spread and variation, because ReportAggregatesOnly still prints those as well.

Each figure now takes seven times as long. That is acceptable for a benchmark binary. Nothing else in the file has to change. To check the result, I run the binary and confirm that every figure prints _median, _min and _max lines alongside mean, stddev and cv, that no per-repetition lines appear, and that min ≤ median ≤ max holds for each figure.